When a command's standard output or error is too large, the kept head and tail are cut at fixed byte counts. This often leaves a partial line at each edge. Reports should keep only lines that lie whole within the head or tail window, so nobody reads a truncated line as if it were real output.

Today the capture keeps exactly kKeptHeadBytes from the start and kKeptTailBytes from the end of an oversized stream. Between them it puts a "[... N bytes left out ...]" line. The memory test confirms this for a stream of kBig zero bytes: it expects the head bytes, a newline and the marker counting kBig minus both windows, then the tail bytes. So the cut lands wherever the byte count ends, usually mid-line. I want each window trimmed back to line boundaries instead. The head keeps only lines that end inside it, and the tail keeps only lines that start inside it. Every byte dropped by trimming is added to the left-out count.

The zero-byte stream is the clearest edge case. It holds no line end, so neither window contains a whole line. The expected result is then just the marker line counting all kBig bytes, on both standard output and standard error. I need to update the test's expectation to that, with a comment explaining why. The bounded-memory checks, nonzero, code and events, stay as they are. I should also look at other tests that compare kept text byte for byte, since any whose windows split a line would now need new expectations.